The dialog layer has only one smoke test: open a dialog, click a button, answer a message box, type into an edit and press OK. Most of what the program's screens depend on is never checked. That includes how message maps chain through derived classes, data exchange with multi-line edits and combo boxes, the Esc, Enter and F1 keys, the system menu, a handler that ends its dialog and opens the next one, radio-button groups, multi-line button labels, message-box captions, and parts of CString. Regressions in any of these go unnoticed. I want tests that pin each of these behaviours down, and a check that the test driver cleans up when a script leaves a window open.

Today the whole suite is one case. SimpleDlg derives directly from CDialog and maps a single button to a MessageBox. DDX_Text binds one edit, and the script opens the dialog, checks the text, clicks, types and presses OK. Because the class sits directly on CDialog, its map is never chained through a middle class. Nothing presses a key, opens the system menu or nests a modal loop. Radio buttons, combo boxes and multi-line controls never appear. Those are the paths the real screens use, so they need their own cases.

I'll widen the resource script instead of adding one script per test. Dialog 100 gets two command buttons, a single-line edit, a multi-line edit, a sorted drop-down combo and a BS_MULTILINE button. Dialog 101 has a different font and no default button. Dialog 102 holds two radio groups split by WS_GROUP, with a group box declared after r1 and r2 and overlapping them. For the maps I'll put BaseDlg over CDialog and DerivedDlg over BaseDlg. Both map 1001, so Derived must win, and 1002 lives only in Base. IDOK is mapped only in CDialog and must still reach the virtual OnOK override. Calling Dispatch directly checks this without a window. Clicks through the driver then check that real messages take the same route.

Several cases need care. DDX runs inside OnInitDialog before the combo items are added, so the edit part should show "<Choose>" with no selection. CBS_SORT should list "apple" before "Zoo", which means sorting ignores case. For Enter I'll cover three situations: the dialog's default button, a dialog with no default button (Enter should act as OK), and a focused push button (Enter should press that button). F1 reaches CWinApp::OnHelp through the application's map, so I need one file-scope CWinApp subclass with help text. A right click on a control must not open the system menu, while a right click on free space and Alt+Space must. The click at the left edge of r1 has to land on the radio button, not the group box above it. A handler that calls EndDialog and then runs another modal dialog should leave the first one hidden, the modal depth at 2, and only "Second" listed among the open captions.

The CString test installs its own STRINGTABLE script. That replaces the dialogs, so every dialog test reinstalls kScript itself through a small helper. That keeps the tests independent of the order they run in. The message-map test needs no script at all.

The radio test clicks and then reads check state. As I understand it, driver actions are queued to the GUI thread, so a read straight after a click may race it. I'll add a Sync method to DialogDriver that runs an empty function through OnGui. Whether every action really goes through the same queue still needs a look. I also want a test of the driver itself: a script that leaves "Second" open must fail with "still open when the script ended" and unwind both loops back to depth 0. The failure is probably reported from another thread, so I'll use EXPECT_NONFATAL_FAILURE_ON_ALL_THREADS with a short driver timeout.

The tests should pin down these outcomes. Results are IDOK, IDCANCEL or the code passed to EndDialog, and OnOK runs exactly once when OK is chosen and never otherwise. Bound members get the typed values, and bound controls are released after DoModal, so AddString returns CB_ERR. The system menu lists Close, a separator and the appended About item, and both picks are logged through OnSysCommand. A message box with no caption shows "Trovik". The multi-line button keeps its full text while the widget wraps it. CString::Insert past the end appends, and LoadString leaves the string unchanged when the id is missing.